The startup probe's main-window build no longer compiles. The main window has moved to a different header, and it is now built over an open roster session instead of owning its roster. The probe should build and start the window the same way the program itself does, so its startup figures stay meaningful.

Under TOLVARO_PROBE_MAIN_WINDOW, the probe includes ui/ufMain.h and default-constructs the window. TfMain now lives in ui/main_window.h. It takes a tolvaro::RosterSession by reference, and the roster and its tables belong to the session. So both the include and the `Window window;` line break. The other variant uses plain QMainWindow, which still default-constructs, so one unconditional declaration no longer fits both builds. I add the session and window headers inside the probe block. In main, under the same macro, I declare a RosterSession first and then `Window window(session)`. The #else branch keeps `Window window;`.

The order matters. The session must be declared before the window so it outlives it, the same pairing the test support's Tool struct uses. The MINIMAL_PROBE_WITH_TEXT path only touches the window and does not change. A test should check that both probe variants build and start.